The printed-copies list in a declaration's window shows every archived copy filed under that declaration's number. When a backup is restored, or a number is reused, copies printed for a different declaration turn up as if they belonged to the one that is open. Users need the embedded list to show only the copies printed for this declaration. Each row should also say which declaration it was printed for, by waybill or document and reference, as it was named at print time. The standalone printed-copies dialog should still list every copy filed under the number.

Right now `PrintedCopiesList::refresh()` asks `data::PrintArchive(m_customer).entries(m_mode, id)` for its rows. That lookup goes by mode and declaration number only. Nothing in an archive row records which declaration it was printed for, apart from the number, so a restored backup that hands a number to another declaration makes the old copies look like the new one's. The columns are Printed, User, Document, Destination, Declaration (the state text), Kept Until and SHA-256. None of them tells the user which waybill or reference a copy was made for.

The archive side now stores two things with each entry. `reference` is readable text such as the document caption and number plus "Ref …". `declarationUid` is a key written into the declaration header the first time a copy is printed. `printing::OwnPrintedCopies(customer, mode, id)` reads the header's uid and filters entries down to those whose uid matches. Entries with no recorded uid are kept, since they predate the key and can't be told apart. The widget only has to pick which source it reads. I'm adding a `Scope` constructor argument and keeping it in `m_scope`. `Scope::Own` calls `OwnPrintedCopies`, and any other scope keeps the full `entries` lookup.

I could always filter, or always list by number. But the dialog reached through `showPrintedCopiesDialog` is opened for a bare declaration number, and `OwnPrintedCopies` returns nothing when the header row is gone. Copies of a deleted declaration are then reachable only by number, so the dialog passes `Scope::EveryCopyOfTheNumber` explicitly. The embedded list inside a declaration window should default to its own copies. The parameter goes after `parent` with a default, which probably needs checking in the header, so existing callers keep compiling. Putting the choice in the widget instead of a second widget class keeps the save and remove buttons and the refresh logic shared.

For display, a "Printed For" column goes in after Destination and shows `e.reference`, with a tooltip, since references can be long. The state column moves to index 5 and the hash to 7. The tooltips, the width presets and the dialog's width loop (columns 0 through 6, seven columns before the hash) all have to shift together. The sample width string for the new column is a waybill number and ref of typical length. Code elsewhere that reads the hash from column 6 or the state from column 4 would now be off by one. Save, remove, or other UI code and tests that look up columns by index still need a look. The row id stays in `Qt::UserRole` on column 0, so selection handling should be unaffected.

Edge cases: old entries have an empty reference and show a blank cell. The command-line tool prints "(not recorded)" there instead, and the list could stay blank for now. `OwnPrintedCopies` may throw `DatabaseError` like the plain lookup does, and the existing catch leaves the list empty. A declaration whose header has no uid yet, because it was never printed, should still see every entry filed under its number, since an empty uid filters nothing out.

A test should add two archive entries under the same mode and number with different uids. An embedded list bound to one declaration should show only its own entry plus any uid-less one. The dialog should show both. It should also check that the "Printed For" column holds the reference, and that the SHA-256 text and tooltip sit at column 7.